The wait-and-poll step of the ISSP programmer does nothing today: `issp_wait_and_poll()` always returns -1. Any operation that has the target run a supervisory call therefore fails at that point.

I need it to do the real handshake over the serial lines:
- release the data line,
- see the target pull it low,
- detect the busy signal while clocking, even a very short pulse,
- wait for busy to end,
- clock the target back into ISSP.

Each way of failing should have its own result, so callers can tell a port error from a target that never answered at a given stage and report it properly.

Right now `issp_wait_and_poll()` is a stub that returns -1 unconditionally. Callers cannot tell a stubbed step from a genuine port failure, and every supervisory call stops here. I need the whole sequence. First release the line: clear the break and reset `serial::port.break_state`. Then wait for CTS to read clear, since the target first pulls the released line low and only after that can a rise mean busy. Then clock and watch for CTS going high. Then wait for it to fall. Finally give the target trailing clocks, 66 of them, with the line released so it finishes returning to ISSP.

The hard part is spotting busy. A plain modem-status poll between clock edges can miss a pulse shorter than one sample interval. So before the first clock I arm a CTS event through `serial::arm_cts_event()`, and at every check I read the event word it exposes. The system writes that word behind our back, so I read it through a volatile pointer each time rather than caching it. On every exit path I disarm right after the watch, before interpreting the result. If arming fails, I return its code shifted by 10 so it stays distinct from the other results.

Some calls take longer than 40 clocks to start. I could keep clocking until busy appears, but that drives the target further while it may already be working. Instead, after the clocked passes I fall back to quiet polling: up to `quiet_polls` fresh CTS samples, 5 µs apart, with the event word checked each time. Inside a clocked pass I take a CTS sample while DTR is high. I don't return on it until DTR has been cleared and the half period waited, so a pass never leaves the clock line high. After that I check the event word, then the high sample, then a second sample.

The results need to be separable:
- 0 for success;
- -1 for any port or delay failure;
- -2 when the line never went low within `release_polls`;
- -3 when busy was never seen;
- -4 when busy never ended within `end_polls`.

Each fresh sample outside the clocked passes goes through one helper. It honours `serial::port.sample_delay_ms` and stores the status in the port state. On failure it fills the error record from `platform::last_error()`, and on success it clears the record. The release delay from `timing` is applied after the low is seen and again after busy ends. A zero or negative half period or delay just skips the wait.

Around this, a helper that powers the target off after a no-response and then fills the no-response record is being declared alongside `report_no_response`. The ordering matters because a successful power-off switch would otherwise empty the record. Callers that map -2, -3 and -4 to stages probably need to move to that helper; I still need to check each call site and how it picks the stage number.

Tests with a faked modem-status and event source should pin down these cases:
- a line that never goes low gives -2;
- a one-shot event-word hit with CTS never sampled high still counts as busy;
- busy arriving only in the quiet phase succeeds;
- no busy at all gives -3, with the event disarmed afterwards;
- busy that never clears gives -4;
- a failing status read returns -1 with the port error recorded;
- success issues exactly 66 set/clear clock pairs and clears a pending break before a clock.